The fleetWriteIsOneRecordPerRadio test in TestWindowLog does not compile. A stray closing "});" sits after the stable_partition call, and the checks that should follow are left dangling outside the function body. The test must build again and go back to checking the per-radio write records: one success that verified, and one failure that did not verify and carries detail.

The function currently ends just after the std::stable_partition call with a lone "});". That does not match anything, because the lambda passed to stable_partition is already closed on its own line. Every QCOMPARE and QVERIFY on records, and the loop checking entry.action against LogAction::Write, ends up at file scope with no indentation. That cannot compile, and the assertions could never run as part of the test anyway. This probably came from a bad edit while the lambda was being reformatted.

The fix is to delete the stray "});" and put the assertions back inside the function, indented to match the rest of the body, so that the function's own closing brace ends it. I keep the asserted values exactly as they are. The first record is first.device with Success and verified true. The second is second.device with Failed, verified false and a non-empty detail. Every record is a Write. The test depends on the partition putting the first radio's entry at index 0, and that stays the same. Once the test builds, running it checks whether those expectations still hold.